The archive tests are harder to read than they should be. The case tables use anonymous structs whose fields have to be re-prefixed at every use, and checking what GetDataById did with a caller's buffer takes a dozen lines of pointer, size and ownership bookkeeping that is repeated across tests. I want each case to state its expected outcome in one readable line: result code, whether the given buffer or a new one was used, and the final size. Failure messages should also say what was expected. Behaviour under test must not change; only the tests get clearer.

Several tests build a `const struct { ... } cases[]` table and loop over it with `c.name`, `c.type`, `c.stored`, `c.patch` and so on. The GetData test does the most work. For each case it copies `c.data` and `c.size` into locals, calls `GetDataById`, and asserts the result. Then it branches: when a new buffer came back, it checks the pointer differs, wraps it in `Owned` and compares its bytes. Otherwise it checks that pointer and size are untouched. The damaged-entries test repeats a smaller version of the same thing for sizes 0 and 2000. The random round-trip test uses a `first(typed)` lambda built on `ranges::find_if` and a pointer difference to find the first matching index.

What is needed is one file-local helper next to `Fetch`. It takes the archive, an id, a buffer and a size, calls `GetDataById`, and returns a short string made of the result, "given" or "new", and the size after the call. When the pointer changed, it takes ownership through `Owned` so the allocation is freed, and it can copy the bytes out to an optional `fresh` output. The whole outcome then becomes one `EXPECT_EQ` against a string like "1 given 300" or "1 new 200". That same string doubles as the `SCOPED_TRACE` text. I prefer a string over returning a struct because a failure prints both sides readably, and the case table reads as a specification.

For the tables, I'll switch from anonymous structs to `std::tuple` arrays and destructure them in the range-for. That way the names in the loop body are the field names, without a `c.` prefix. This needs `<tuple>`. The title loop currently binds over a braced initializer list of pairs. I'd rather make that an explicit array of `std::pair`, which is clearer about its element type.

There are edge cases in the GetData table. The `garbage` pointer with size 0 must come back as a new 200-byte buffer, and so must `nullptr` with 500, so both expect "1 new 200". A caller buffer of 100 fails with "0 given 100" and must leave the 0x55 fill intact. The old check for whether the caller buffer was written keyed on `c.result`. With the result now inside the string, I'll key it on `size >= 200` instead, which gives the same answer for these cases. `fresh` should be empty when the caller's buffer was used, and `zeroPadded(200)` otherwise. In the damaged-entries test, passing `nullptr` with size 0 leaves the pointer unchanged, so the helper reports "0 given 0". That matches the old assertions that the pointer stayed null and the size stayed 0. One subtlety: the helper can only tell "new" from "given" by pointer inequality, which is fine here since a fresh allocation never equals the caller's buffer or the garbage value.

For the random test, two plain while loops compute `named` and `typed`. They always terminate, because entry `i` itself matches both conditions, so neither can run past `i`. This replaces the lambda and its casts and reads directly as "first entry with this name" and "first with this name and type".

The tests should keep pinning down the same things as before. Those are exact result codes; that the caller's buffer is used only when its size suffices and is otherwise untouched; that a new buffer is allocated and zero-padded when none is usable; that damaged entries fail without disturbing the given pointer or size while a healthy neighbour still reads back; and the first-match semantics of `FindByName`.